A single log statement that is fed by many callers can only be rate-limited as a whole today. LOG_EVERY_N_SEC keeps one limit for the whole statement, so a noisy caller hides the first lines from every other caller. I want a per-second limit that applies separately to each distinct text passed in, so every kind of message still shows up at least once. It must be thread-safe, and repeat lines with a known text should cost no allocation.

Right now EveryNSecState::ShouldLog keeps a single atomic next_allowed_micros_ for each statement. Of the threads that see the period expire, one wins a compare-exchange and logs. That works for one stream of messages, but a shared helper logging on behalf of many callers ends up with one budget for all of them. I'll add a sibling state that maps each text to its own next-allowed time, behind a LOG_EVERY_N_SEC_PER_TEXT macro built on LOG_IF and BASE_LOGGING_STATEMENT_STATE like the existing one. Each statement then owns its own table, so two statements using the same text stay independent.

A lock-free approach per key is not worth it, so the map is an absl::flat_hash_map<std::string, int64_t> guarded by a Mutex. The header only declares the table, so the abseil includes stay in this file. The table is created lazily, and the atomic pointer is installed with compare_exchange; a thread that loses the race deletes its own copy and uses the winner's. Looking up by string_view (heterogeneous lookup, probably fine for flat_hash_map with std::string keys) avoids allocating for texts already in the map; a new text is copied once and logs right away. Seconds that are not positive always log, and the now+period sum saturates at INT64_MAX so a huge period cannot overflow. Entries are never evicted, which is acceptable for a small fixed set of texts and should be documented. The tests need to cover: matching by content rather than by pointer, zero, huge and short periods, each statement having its own limits, and exactly one line per text when many threads race.